The test sources and a few production files no longer match the project's formatting at its narrower line width. Several lines run past the limit, and the trailing comments on a group of constants do not line up with their neighbours, so a format check or a format-on-save pass keeps producing noise in unrelated work. I want these files brought in line with the current formatting rules so that the formatter reports nothing for them. Nothing should change in what the tests check or in how the program behaves.

The end-to-end fault tests for a lost port were written against a wider line limit. Several statements now go past the width the formatter enforces: a few gtest assertions with a streamed failure message, the call that starts a session through the link with its argument list, the `PointLinkAt` helper that chains `QFile::link` with `std::rename`, and the class comment above `E2eFault`. The trailing comments on `kReopenMs` and `kAbsentMs` sit at a different column from the one on `kHexPrefixBytes` just above them, so the formatter wants to align them. The unit tests for port loss, the pty fixture test and the device lookup code have the same width problem, mostly in `std::find_if` calls with lambdas and in `EXPECT_EQ` calls on multi-line string literals.

The cause is the width setting alone. The code is correct. I only rewrap lines, so nothing but whitespace and line breaks changes. I let the formatter choose the breaks rather than breaking lines by hand, because any hand-made layout would be undone the next time it runs. For `ASSERT_TRUE(WaitFor(...)) << "..."` it moves the whole call inside the outer parentheses onto its own line and keeps the streamed message as a continuation. For `EXPECT_EQ` on adjacent string literals it puts the actual and expected values on separate lines. For the `std::find_if` lambdas it either hugs the lambda to the call or moves the call under the assignment, whichever fits. I accept its choice in each case.

The main thing to watch is the string literals. Adjacent literals such as "COM1 is back and open again.\n\n" followed by the lost-and-back line are joined by the compiler, so moving them to new lines changes nothing as long as no literal is split or re-quoted. The same holds for the long "is no longer available" literal in the unit tests. It stays the same adjacent literals, with its "\n" pieces where they were. The expected notice text therefore stays byte for byte the same, and that text is exactly what these tests compare against. The class comment is only rewrapped. Its wording stays as it is, so its meaning about why a lost port is never reopened on a terminal another program gets under the same number is kept.

In `PointLinkAt` the formatter breaks the `std::rename` call inside its argument list rather than after the `&&`. That looks a little odd but is still valid. The short-circuit order is unchanged: the rename runs only if the link was created. In `LocateDevice` the lambda's conditions are regrouped across lines, but the `&&` chain over `HasUsbIds`, `SerialNumber`, `VendorId` and `ProductId` keeps the same operands in the same order.

Other files in the project probably need the same treatment. I will run the formatter over the whole tree and check the results, not just the files I know about. I also need to check that the formatter setting itself carries the width I am formatting to, so the result stays stable.

No new test is needed, since nothing about behaviour moves. What should hold is that the port-loss unit tests, the pty fixture test and the end-to-end fault tests build and pass exactly as before, with the same expected notices and warnings. A second run of the formatter on these files should report no changes.